LcmOf can take seconds to return when one input is very large and the other small, for example 1e300 with 47.1, or 1e-300 with 1e300. Each step of its search of sums tests for an exact multiple with a remainder, and that remainder works one bit of the quotient at a time. The function should give the same answers as it does now, but return quickly on such inputs.

LcmOf's fallback search adds hi to itself up to kMaxLcmSteps times. At each sum it asks whether std::fmod(m, lo) == 0. fmod is exact, but its cost grows with the number of bits in m / lo. With m near 1e300 and lo near 47 that quotient spans close to a thousand bits, and the search repeats it for every sum, so the time adds up. Dividing and checking for an integer would be fast but rounds, and then it could accept sums that fmod rejects. I want an exact test that costs about the same for any exponents.

Write each value as an odd integer times a power of two: m = M·2^b and d = D·2^a. Then m / d is whole exactly when b >= a and D divides M. When b < a the factor of two cannot cancel, because M is odd. I can read both parts from the bits: mask off the sign, add the hidden bit unless the value is subnormal (use exponent 1 for biased 0), and strip the trailing zeros with ctz. Zero m counts as a multiple, matching fmod's signed zero. Infinite m is not, since fmod gives NaN there. Callers must pass d finite, nonzero and not NaN, and the header should say so. The test should compare against fmod over random pairs that cover every exponent, subnormals and both signs, plus many exact multiples. LcmOf should also return NaN for the two slow pairs.